Saving the profile to another file always writes every stored setting, secret ones included. When someone wants a copy of their configuration to hand to another person, there is no way to leave chosen entries out. We need an export that drops named (section, key) settings, and it should not leave empty sections behind.

Today write_configuration(file) formats the whole store through configuration_text() and format_profile, and then records the written text as m_saved_text. That value is what unsaved_changes() compares against. I'm adding overloads that take a TextEntries list of (section, key) pairs. configuration_text(left_out) copies the store under m_lock, erases each listed key, drops any section that ends up empty, and formats the copy. Because it works on a copy, the live settings stay untouched. Pairs whose section is missing are skipped.

The new write_configuration overload holds m_write_lock, calls replace_file, and fills in file, error and reason. It must not update m_saved_text. The trimmed copy isn't the profile, so recording it would make unsaved_changes() wrong. Tests should check three things: the listed keys are absent from the file, a section whose only keys were removed disappears, and unsaved_changes() is the same before and after the call. Callers that export copies still need to be pointed at the new overload.